While a unit streams there is no way to see how healthy the serial link is. Frames, bytes and rejected frames per second are not tracked anywhere, so a flaky cable cannot be told apart from a quiet ECU. The wanted outcome is that the engine keeps these link-health figures during a stream and that other parts can read them. It should also be possible to tell a plain "&Start" stream from an active test, because the two are handled differently once a stream ends.

Today the engine header holds the stream state (m_rxReceived, m_chunks, m_portLost) but nothing that measures the link while frames arrive. WaitForAnswerRespond skips stray bytes without a word, and it only notices a wrong length byte by failing later. I want a LinkQuality member that the receive loop feeds. It needs to know when the stream starts, and it needs each rejection with its arrival time: garbage before a frame, or a bad length byte. A const accessor lets the oscillogram and the status line read it without being able to change it. I also add a flag that marks the stream as started by StartClick. Outside code can then tell a plain stream from an active test, for example to decide whether to resume it after a reconnect.

There are edge cases. The request's echo in front of the first frame must not count as garbage. The rest of a frame already rejected must not be counted twice. The plain-stream flag has to be cleared even when StartDiag throws. Tests should pin down the counts for echo, garbage and bad-length cases, and check that the flag is cleared after both a normal return and an exception.